Dragging a scroll bar thumb in the monitor window does not work. The window sets its bars again on every scroll report, and during a drag that moves the thumb away from the mouse and back to the old position. When the user lets go, the release reports that pulled-back position instead of where they dropped the thumb. Qt's own context-menu "Scroll here" has a related problem: it moves the bar, but the window is never told, so the bar and the view no longer agree. A dragged thumb should land where the user drops it. "Scroll here" should act like a thumb released at that spot. In both cases the bar should then show whatever position the window settles on.

Today SetScrollInfo clamps the incoming info into info_ and then always writes range, page step, slider position and value to the QScrollBar. The monitor calls SetScrollPos on every Scrolled report, including each ThumbTrack, so while the slider is down each call pushes sliderPosition back to the stored pos. OnReleased then reads sliderPosition(), which has already been pulled back, and reports that. Separately, when Qt's context menu sets the value directly, no action fires, so OnAction never emits anything.

My fix is to keep info_ as the only record of where the window has the bar. SetScrollInfo still stores the new info, but while isSliderDown() it does not touch the widget. A separate Apply step pushes info_ to the widget. ReportThumbAt emits ThumbPosition and EndScroll and then calls Apply, so a thumb the window refused to move snaps back to where the window put it. I will also listen to valueChanged and treat a value that differs from info_.pos as a thumb released there. The setValue inside Apply fires valueChanged too, so Apply sets an applying_ guard around its writes. It saves and restores the guard with std::exchange so nested calls keep it correct. GetScrollInfo must stop reading value() and report info_. I still need to confirm that a drag never reaches the value path. If tracking were on, each move would change the value and be reported as a release, so I need to check how the constructor and OnAction treat slider moves.

The tests should cover several cases. A bar whose window echoes every report must give exactly ThumbTrack 7, ThumbTrack 9, ThumbPosition 9, EndScroll 9, with pos, value and sliderPosition all at 9. A bare setValue(8) must report ThumbPosition and EndScroll at 8, and the bar must return to the window's 4. In the monitor, drags through both ends, with the halves linked and apart, should leave each half's top row and its bar in agreement.